Exporting a year with a very large number of faulty lines makes the SAF-T export's list of notes grow without limit, so memory fills up. The list should stay bounded, and the user should still be told how many further notes there were.

Right now the header declares nota inline, and it appends every text to notas_. erro pushes into notas_ and bumps erros_. Nothing limits the list, so a year with a million bad lines keeps a million strings in memory. I want to cap it with a public constant, MaximoNotas, at 2000. Past that I only count the overflow in a new omitidas_ member. Once Gravar finishes, including validation, I add one closing line saying how many more notes there were. Notas() is still a const reference to the list, so callers don't change.

To keep the cap in one place, nota moves out of the header into the source, and erro goes through nota instead of touching notas_ directly. erros_ still counts every error, including the omitted ones. Gravar already clears the list at the start, and it must also reset omitidas_ there. Otherwise a second export would report stale counts. A test could push past the limit and check that the list holds 2000 entries plus the summary line.